Several survey calculation screens each have their own small helper for name entry, or write the same logic inline, so that an empty answer at a name prompt keeps the name already there. The helpers go by different names (enter_name, take_name, keep_or_take), and some screens repeat the two lines in place. The rule is the same everywhere, so it should live in one place in the shared entry code. Every screen should then get the same behaviour, and none of them should need its own copy.

In this screen, enter() prompts for the names of points 1 to 3 and then for the crossing name. The correction path prompts for the crossing name or a point name. Each of these goes through a private enter_name, which calls ask_text(rt_, 5, prompt) and moves the result into the target string only if it is non-empty. Other screens carry the same helper under other names (take_name, a static keep_or_take), and a few write the two lines inline. The shared entry module already offers ask_text, ask_number with an optional preset, and ask_coordinate_entry, which takes the current value. Name entry is the odd one out because it has no shared "keep the current value" form.

I'll add a shared function to the entry module next to ask_text. It takes the runtime, column, prompt and a reference to the string, and it replaces the string only when the typed text is non-empty. The argument order follows ask_text, with the string that is kept or replaced last. I considered having it take and return the old value, the way ask_coordinate_entry does, but an out-reference matches what every current caller does: each one updates a member in place. With that in place, this screen's enter_name goes away, and its four call sites (the entry loop, the crossing name in enter(), the crossing-name correction and the point-name correction) call the shared function with column 5. The other screens change the same way.

The edge case to keep is the empty answer. It must leave the old name untouched, exactly as before. A non-empty answer is moved in as typed, with no trimming, because the old code didn't trim either. A test should cover both cases and should check that the prompt row is still cleared, which ask_text already does.